In the dialog's 3D view, a double click can leak out of a selection gesture. If the press just before it went to a running rectangle or lasso selection, especially one that ended on that press or its release, the double click and its release reach the normal handlers. There they can rotate the trackball, open the menu or trigger a fit. Both the double click and its release should belong to the gesture.

Today PressToTracker bails out with false as soon as IsTracking() is false. Qt delivers a double click as a separate event after the release of the first press. When that first press or its release finished the gesture, tracking is over by the time the double click arrives. The double click then falls through to the view's own handling as if it were fresh input. The m_trackerButtons mask only covers releases of presses taken while tracking, so it misses this case.

I'll add a member, m_pressToGesture, to remember whether the last press went to a running gesture. It is updated on every press. A double click right after such a press is then claimed. Its buttons join m_trackerButtons, so ReleaseToTracker also claims its release. If tracking has ended, PressToTracker returns true without forwarding anything to the engine. I'm not gating on timing or position because Qt already decides what counts as a double click. The header comments need updating to match.

A test should cover three cases. First, a lasso or rectangle ended by a click, followed by a double click: no rotation, no menu and no fit. Second, a double click with no prior gesture press still behaves normally. Third, the double click's release is swallowed too.